The unit tests have grown copies of themselves. Some cases for the colour exception rows are covered more than once: the typing-time number correction, the header text, the refusal messages, and the texts shown when the dialog opens. Other suites carry their own private helpers, such as a circle-curve builder and front-end process helpers, that belong in shared test support. The duplication slows the build and makes every wording or rule change a hunt through several files. Each behaviour should be tested in exactly one place, with no loss of coverage.

This file holds the colour-field and exception-row tests. Right now it checks several things. `exceptionNumberCorrection` replaces a number above highCount while the user types, turning "150" into "100" for a range of 10 to 100. It leaves "5", "100" and the empty string alone. For an upside-down range it still caps the number, so "7" becomes "5". `exceptionHeaderText` gives "番号10～100". `storeExceptionRows` refuses three kinds of row: a duplicate number, a number that is too large (including "9999999999"), and a number that is too small. Each refusal message names the row and the number. When the fourth row fails, the first three rows are already stored, `exceptions[3]` reads -1, and `exceptions[4]` keeps 77. Finally, `exceptionRowTexts` shows only the low byte of a colour, so 0x1FF shows as "255", and an unused row shows an empty number.

The trouble is not that any of these checks is wrong. The trouble is that they sit in more than one place in the suite. The same cleanup is running across the other test files. The page-layout margin and rectangle tables are being dropped from one file. The rotation-domain tests are losing their own `circleCurve` in favour of `testmaps::circleCurve`. The front-end job test is shedding its own includes, its `q()` helper, `ownSharedObjects` and `processGone` in favour of a shared `frontend_test` namespace. In this file, the duplicated work is the three exception-row tests above.

I prefer removing the duplicates to merging them into one larger test here, for two reasons. The exact Japanese message strings and the "stored up to the failing row" rule should have one source of truth; with two copies, a wording change can update one and miss the other. The first three cases in the refusal table also share a shape with whichever suite keeps them, so keeping both gains nothing. Before deleting anything, I still need to check that every assertion survives somewhere else. That includes the upside-down range cap, the overflow case "9999999999", the partial store leaving `exceptions[4]` at 77, and the low-byte display. I will not drop a case just because a test with a similar name exists.

What stays here must still compile and run on its own. `recordWithRange` is still used by the colour-field clamping test. `emptyRows` is still used by `OkStoresRowsAndClearsEmptyOnes`, which checks that stored rows keep their values, that an empty colour field stores 0, and that empty rows are cleared. So both helpers remain, and the anonymous namespace closes as before. I also need to confirm that no remaining test relied on a helper that only a deleted test defined.

After this, the test binary's case list should shrink with no behaviour losing its last check. The surviving `ExceptionRows` and `ColourFields` tests should pass unchanged. A quick check that each refusal message and the typing correction are still asserted in exactly one place keeps the consolidation honest.